Every indexed range scan positions the cursor by setting a range, which already locates the first row in range, and then reads forward from the start. That means each range pays for a second descent of the index. In joins the inner table is repositioned for every outer row, so the extra cost adds up. The first row should be read from where the range left the cursor, with identical results.

Today `Position` calls `cursor.SetRange` when the bounds yield a key, then `cursor.Home`, then returns. `WalkLevel` steps forward with `cursor.Next`, which starts the search over from the start even though `SetRange` already found the first matching row. I will record in `Position` that the cursor sits on an unread first row. A new forward-read method on the access path then consumes that state once and otherwise delegates to `Next`. `WalkLevel` calls this method for forward steps. Backward scans keep `cursor.End` and `Prior`, so the flag is irrelevant there. Every call to `Position` resets it, so nothing stale carries into the next outer row. This is also why the non-ranged path (`Home`, or `CancelRange` then `Home`) leaves it false.

The cursor's state after `SetRange` needs care. If both `Bof` and `Eof` hold, the range is empty, and I return the EOF code rather than calling `Next`. If the cursor is neither at `Bof` nor `Eof`, I return `GetCurrentRecord`. In any other case I fall back to `Next`, as before. Tests should pin these cases down: a range with one row, a range with several rows, and an empty range. The first row must come back exactly once, neither skipped nor duplicated. A join where the inner range is repositioned for many outer rows should also give the same rows as before.